Views such as the About settings page subscribe to signals from long-lived services like UpdateService, but those subscriptions can outlive the view's usable state. A signal arriving while the view is being torn down could run refresh on a half-destroyed widget. Subscriptions should end before the view's parts go away.

Right now AboutSettings connects UpdateService::statusChanged, isCheckingChanged and lastCheckedChanged to refresh, with `this` as the context. Qt drops those connections only in the QObject base destructor. By then the QWidget destructor has probably already deleted child widgets like m_status and m_lastChecked. If the service emits during that window, refresh would touch freed children. The same pattern shows up in SoftwareUpdateView, the translate views, PermissionSetupPage and others, so I want one fix that applies everywhere instead of a hand-written disconnect in each destructor.

I'll add a ScopedConnections member, m_followed, to each affected class. I'll declare it last so it is destroyed first, then append every `connect` result to it. When the member is destroyed, it disconnects everything before the base destructors run. This also covers lambda slots like the sync() and applicationStateChanged handlers. A test should destroy a view while its service is still alive, emit the signal during or after teardown, and confirm the slot never runs.